When a run leaves an unfinished grid in memory, the save dialog offers the number of the plan the run started from, so one click can overwrite that saved plan with a half-finished state. Edits made to such a grid are also never offered for saving. Unfinished grids should replace no saved plan unasked, and edits to them should not be lost.

Today the save dialog and mayWriteOver each work out the number themselves. Whenever gPlanName is plan "0", they take the number from optimisedPlan(), and the two computations of the number are the same. Neither checks whether plan "0" holds a result, the backup, or a grid a run left unfinished. As a result, the unfinished grid is offered the start plan's number, and mayWriteOver treats that plan as the grid's own. I will put the choice in one place, planToSaveAs, inside the optimiser. Any plan other than "0" keeps its own number and title. For an unfinished grid, or for plan "0" without a run, the number is empty and only the title is offered. Otherwise the plan "0" result or backup gets the start plan's number and title. Both callers then use this single answer.

Because of this, overwriting an existing plan with the unfinished grid now goes through the "gibt es schon" question. I word that question to say that the unfinished intermediate state of the optimisation would be written. OfferToSavePlan stops skipping unfinished grids and offers them once they hold unsaved changes. For that, endRun has to call RememberPlanInMemory after it rebuilds the grid, so that PlanHasUnsavedChanges measures edits from that point. Tests should cover four things. An unfinished grid is offered an empty number. A result or backup is offered the start plan's number. Overwriting a plan with the unfinished grid asks the new question. Leaving after editing the unfinished grid prompts a save, and leaving without edits does not.